Number parse errors in the tool's messages still quote Go's strconv texts, such as "strconv.Atoi: parsing "x2": invalid syntax". To a user of this C++ tool these name functions that do not exist. The messages should plainly say what was wrong and quote the text that was read.

The parsing helpers in kavro (ParseFloat, ParseInt, Atoi) build their error texts to match Go's strconv. So a satellite list whose count field is "x2" reports "crinex: Invalid satellite list found: err=strconv.Atoi: parsing "x2": invalid syntax". The header comments justify this by saying the tool's messages quote those texts. That no longer serves anyone. I'm replacing the texts with three plain forms that still quote the input: not a number: "x" for floats, not a whole number: "x" for integers, and number out of range: "x" for overflow. Keeping the quoted text matters, because blank fields have to show up as "". I'm keeping the wrapper prefixes, such as "crinex: Invalid satellite list found: err=", exactly as they are.

Because every caller just passes the error text through, the edit itself stays in the parser. The expectations do not. Every test that pins the old wording has to be updated: the crinex satellite-list case here, plus the header, obs-type, PRN-option, date and diff-record tests. Comments that cite Go functions should lose those references too. The tests should pin the exact new strings, including the empty-quote case and the out-of-range wording.